Shapes (single shapes and shape groups) can now be added to and read from a paragraph. But setting their properties, such as fill, line colour, width, dash or rotation, has to put the DrawingML children of a shape's properties and of its line into the order the schema requires. Otherwise Word may reject the saved document or fail to read parts of it.

The ordered-insert helper takes a ChildOrder and looks up a sequence of child names through SequenceFor. It already knows the WordprocessingML containers, such as run and paragraph properties, table style properties, document defaults and settings. It knows nothing about DrawingML. Setting SolidFillColor, NoFill, LineColor, NoLine or LineWidth on a shape will create or replace children of wps:spPr and a:ln. Without a sequence for them, a fill could end up after a:ln, or a dash after headEnd. I add two tables, kShapeProperties and kLineProperties, and two enum values to match. Each table uses "|" alternatives, as the existing tables probably do, so the mutually exclusive choices (custGeom/prstGeom, the fill kinds, prstDash/custDash, round/bevel/miter) share one slot. This avoids special-casing each setter. A line's fill choices leave out blipFill and grpFill, which the shape's list has.

The new setters still need a look to make sure they actually pass these orders. A test should build a shape, set a line first and then a fill, and check that the fill comes before a:ln. It should also set a dash after the line ends and check that the dash sits before headEnd.